The age command line cannot choose which kinetic model dates each mineral. It also has no way to give a samarium content, and it reads system names only in their exact case. Its help texts spell out system lists and the Dpar range by hand, so they drift from the thermochron catalogue. I want an option per mineral, such as --apatite-kinetics, that names the model in any case and reports a misfit clearly. I want a samarium content and case-free --systems. All help should come from the catalogue so it stays in step with the library and with the Python and argument-help texts.

Today AgeCommandLine::addAgeOptions describes --systems with a fixed list of seven names and --method with a fixed sentence about AHe, ZHe and AFT. The radius options name their systems by hand, and --dpar carries a literal "0.5 to 5". The library already knows which systems use diffusion or annealing in apatite or zircon. It also knows which kinetics serve which system, and the Python binding already lets a caller pick helium kinetics. The command line only exposes uranium, thorium, radii and Dpar, so KineticsChoice always stays at its defaults and Grain gets no samarium. Every time the catalogue grows, these strings go stale.

My plan is to build every help string from the catalogue helpers in cataloguetext.h. systemList feeds the --systems default, describedSystems and methodChoiceHelp give the descriptions, and systemNamesByMethod, filtered by method and mineral, names what each grain option feeds. The argument-help side needs the same wording, so both places should call the same helpers rather than each keep its own copy. I considered hand-writing --apatite-kinetics and --zircon-kinetics as two separate options. I prefer to loop over kineticsOptions instead, since each entry pairs a system with a member pointer into KineticsChoice. Then a new mineral with selectable kinetics needs only a new table entry, and kineticsOptionName builds the flag from the mineral name.

Each kinetics option binds to a string in m_kineticsWords, keyed by system. I seed each word in the constructor with kineticsName of the current setting, so capture_default_str shows the real default. I also seed m_systemsWord from systemList of the default systems, not a literal. In interpret, after CLI11 has parsed, I turn each word into a Kinetics through parseKineticsOf and write it through the member pointer. Using at() there is deliberate: every option in the table was seeded, so a missing key would be a bug and should fail loudly.

Edge cases matter mostly in parseKineticsOf. An unknown name should fail with the list of valid choices. A real name that serves another system, for example a zircon model given to --apatite-kinetics, should say which system it serves. A model with no system at all should be named as not a kinetic model of this system. For Dpar I format the limits with an ostringstream helper, because std::to_string would print 0.500000. The radii are whole numbers, so the int cast stays for them. The sm option's help says U, Th and Sm may not all be 0. Whether that is actually enforced still needs checking in the settings validation.

Elsewhere, AgeSettings needs smPpm passed into Grain, and grainFor should pick zircon by the catalogue's mineral rather than by listing ZHe and ZFT. parseSystems should use the case-ignoring parser and the shared systemNames. The Python kineticsChoice should go through the same kineticsOptions and parseKineticsOf, so both front ends accept and reject the same words. The argument-help list for settings files also needs sm_ppm and one entry per kinetics argument.

Tests should pin down several things. First, "--apatite-kinetics" accepts a valid apatite model in mixed case and it reaches settings.kinetics. Second, a zircon model there, and an unknown word, are both rejected with the choices listed. Third, "--systems ahe,zft" parses. Fourth, --sm reaches the grain's smPpm. Finally, the help text lists each system and its default kinetics, and shows the Dpar bounds as plain numbers.